The fight, inventory and shop screens each repeat the same steps to paint their panels black and outline them in the skin's frame colour. Any tweak to how panels look has to be made in three places, and they can drift apart. This panel styling should live in one shared place.

Right now TSouboj::Prepare and TInventory::Prepare loop over Shape1 and Shape2, and TObchod::Prepare does the same for Shape1 alone. Each one sets a black brush and, only when look.ramecky holds a colour, sets the pen to qtColour of it. The logic is the same everywhere, so I'll move it next to ApplyLook and CutOut in the shared screen-look header. It becomes a free function that takes an initializer_list of TShape pointers and the ModalLook. An initializer_list lets callers pass one or two panels inline, the way the existing loops already do. A header that only names TShape needs a forward declaration, not an include.

Behaviour must stay the same. Panels are always black. The pen changes only when the skin has a frame colour; otherwise the default pen stays. The order inside Prepare also stays: ApplyLook, then the panels, then CentreOver. A test should check both branches: with ramecky set, the pen colour matches; with it empty, the pen is untouched. Other screens probably repeat the same pattern and still need a look.